When an equation reads correctly but draws nothing, such as "x^2 + y^2 = -4" or "hello", entering it only shows "The equation could not be added." The status bar should say why, for example that there are no real points or no x or y to plot, so the user can fix the text.

Today CMainFrame::enterEquation calls view_->enterEquation(text), and on failure it has only two branches. One is for a parse error, which puts the caret where reading stopped. The other is the generic "could not be added" message. The graph already knows when an equation parses but is refused, probably because there are no real points or nothing to plot. That reason is lost because the view returns only a bool. I'll add an optional QString* out-parameter to CKVRView::enterEquation, filled from a std::string that addEquationFromText takes. A new signal or a richer return type would both be heavier than a pointer the frame can ignore.

In the frame, the new branch sits after the parse-error branch and before the generic one. It shows "The equation adds nothing: %1" only when why is non-empty, so the old message stays as the fallback. The entry text is kept for correction.

Tests should pin the exact messages for "x^2 + y^2 = -4", "y = sqrt(-1 - x^2)" and "hello". They should also check that "y = 3" and "5" still add.